Over a prime coefficient ring, the square-free part of a one-variable polynomial can come out wrong. A factor of the form f(x^q) has a zero derivative modulo q, so p / gcd(p, p') divides that factor out entirely. The result is a false answer with no warning. The routine should either give a correct result or stop with a clear message saying why it cannot.

At the moment square_free only refuses a one-variable polynomial when A::differentiate returns null, meaning the whole derivative is zero. That catches p = x^q + c, but it does not catch p = (x+1)·f(x^q). In that case p' is nonzero, yet the gcd still takes in all of f(x^q), so the quotient silently drops that factor. The real condition for p / gcd(p, p') to equal the square-free part is that the degree is below every prime of the coefficient ring. So I'll check P::total_degree(p) against coef_smallest_prime(C{}) before differentiating, and call Fatal when degree >= prime. The message will name both numbers.

Once that check is in place, the null-derivative branch cannot be reached for a nonconstant polynomial whose degree is below the prime, so I'll drop it. The existing paths for zero, constants and several variables stay as they are. I still need to look at what coef_smallest_prime returns for rings of characteristic zero; probably it is a bound large enough that the check never fires there. Tests should pin down three cases: degree exactly equal to the prime gives the fatal message, degree prime−1 works, and a case like (x+1)(x^q+1) is refused rather than answered wrongly.